Loading a saved session or preset that lacks an entry for some parameter, for example one saved before that parameter existed, currently resets that parameter to its default. The parameter should instead keep whatever value it has at load time, so older states load without silently changing settings the user didn't save.

Right now setStateInformation checks the XML tag against the apvts state type and hands the tree straight to apvts.replaceState. The comment I'm writing records why that hurts: for any parameter that no child in the incoming tree names, replaceState creates a new child with no value, which puts the parameter back at its default. States that predate a parameter, or otherwise omit it, lose the current setting. Rather than patching values back afterwards, which would fire extra change notifications, I'll fill in the tree before replaceState. For each AudioProcessorParameterWithID I look for a child whose "id" matches paramID. For each one missing, I append a PARAM child carrying the current raw value from getRawParameterValue.

On ordering, the comment says replaceState puts its added children at the end, sorted ascending by id. I'll collect the missing ids, sort them, and append in that order, so the final tree matches what replaceState would have built except for the values. Parameters without an ID are skipped. A null or mismatched XML still returns early, as before. A test should load a state missing one parameter after setting that parameter to a non-default value. It should then check that the value survives and that the missing children sit at the end in id order.